When the remote-control port setting (TERMBRIDGE_RC_PORT) changes while the server is already listening, the status currently reports the new setting as if the listener had moved. It should report the port actually held while bound, and the configured port only when nothing is bound.

Right now the code has RcServerPort(), which reads the configured port from the environment each time it is called. Whatever answers "which port are we listening on" probably goes through that same read. So if someone edits TERMBRIDGE_RC_PORT after StartRcServer has bound, status and log text name a port nobody is listening on. That misleads users. The AReloadAppliesTheAllowListAndSaysWhatWaitsForARestart test hints that a port change only takes effect after a restart, which makes a wrong answer here worse. I want RcListeningPort() to return the port recorded at bind time while the server is up, and to fall back to RcServerPort() once StopRcServer has run, because then the setting is what the next start would take. I keep RcServerPort() as the pure setting reader and don't overload it. Callers that report status probably need to switch to the new function, and I still need to check which ones.

The test changes the variable to a neighbouring port, picking port_ - 1 when port_ is 65535 so it never overflows. It checks that RcServerPort() follows the setting while RcListeningPort() stays on port_. It then stops the server and checks that the new setting shows through. Last, it restores the setting, re-inits, restarts, and waits for the "Listening at port" log so the fixture ends in a clean state.